Today the neighbour check keeps apart only the students who sat next to each other in the most recent seat change. Teachers want to choose how many past seat changes the check looks back over, and want that choice remembered in the settings file. An existing settings file must stay unchanged for anyone who never picks more than one round.

The settings loader reads an on/off value for the neighbour check under the "設定" section. It stores nothing about how far back the check should look. The draw page is gaining a rounds spinner, so Options needs a rounds field that is loaded and saved. On load I read a new key, お隣チェック回数, with a default of 1 and clamp it with std::clamp to between 1 and 10. That way a missing, hand-edited or garbage value still gives a usable count, and 1 keeps the old behaviour. The key is needed in both load and save, so I keep it in a function-local static, the same way section() is kept.

Saving takes more care. If rounds were always written, every old file would grow a new line the first time it is saved. I only write the key when rounds is not 1, or when the key already exists. To tell whether it exists, I read it with a sentinel default ("\x01") that a real value cannot equal. Once a teacher has chosen a value, going back to 1 is still written, so it is not left stale. Tests should cover: a missing key loads as 1; 0 and 99 clamp to 1 and 10; saving 1 to an old file adds no key; saving 3 adds the key; saving 1 after that overwrites it.